When the same account appears twice in the input, both scans write to the same account page, so the second silently overwrites the first and one scan's results are lost. Each scan should keep its own page. Separately, the search form on the first page should name its data folder by the folder's own name, not by a longer path.

Today `account_scanned` sets `row.page` straight from `account_page(account.account_id)`. A repeated account id therefore yields the same page name, and the later page replaces the earlier one. I want to keep a set of page names already handed out, `page_names_`, probably declared in the header. On a clash, I retry with the id plus "-2", "-3" and so on until the insert succeeds. Looping on the insert, not adding a suffix once, also covers an id that already ends in such a suffix, for example a real account "X-2" met after a duplicate "X" took that name. The first scan keeps the plain name, so existing links stay stable. A test should scan one account twice and check for two distinct pages, and should cover the "X", "X", "X-2" ordering.

In `first_page`, the form's `data-folder` currently gets `escape_html(folder)`. I am switching it to only the file-name component of `folder_of(page_)`, which is probably what the search script expects for building links next to the page. That script still needs a look to confirm it resolves a bare folder name relative to the page. A test should check that the attribute holds only that last component, escaped.